The graph window's table lets you remove records from the log, but it gives no way to fix a single record that was typed wrong: a mistaken weight, fat percentage, height or moment. Today the only way out is to delete the record and enter it again. The table's context menu should offer correcting the one selected record, in both the grid and the whole-log table, and nothing should be written when the new values are refused.

TableMenu currently builds one action, remove_, which reads the selection either as records (selectedRecords, for the whole-log table while the calendar is on) or as grid rows (selectedRows). It hands that selection to the controller inside boundary_.run, and open() enables it through CanRemoveRecords or CanRemoveRows. The correction entry should follow the same pattern: a second action, correct_, labelled 選択した記録を修正(&E)…, given an object name so tests can find it. When triggered, it calls CorrectRecordClick when exactly one record is selected, or CorrectRowClick when there are no records and exactly one row. open() enables it through CanCorrectRecords or CanCorrectRows. Guarding the size again inside the trigger keeps a stale enabled state from acting on several rows.

The real work belongs in GraphController. It asks for the values, checks them the way the main window does, rewrites the log in one pass while keeping LOG~, and shows the log again. The menu only routes to it. Tests should pin down that one row is accepted and two are refused, that a moved record lands at its place in time, and that refusal, a future moment or a cancel leaves the file untouched.